Seeking in a chained Ogg file gives the wrong sound when a granule position in the first link is wrong. If the first page's granule position is negative, a seek to an early sample can skip that page's audio. If the page before the last is stamped 0, the end of the link is trimmed differently from how the decoder library reads it. Reads and seeks should deliver exactly what the library's own full decode delivers, including seeks into the very first page. The test should cover these first-link cases.

The chain test joins three links: `link_a`, the real voice file `granule-start.ogg` and `link_c`. For each forged case it decodes the file with the library and checks that a streamed read matches it. Today only three forgeries exist: the first link's last granule lowered by 2 s, the voice's page before its last set to 0, and the third link's first set to 0. Seeks start only 1000 frames into the second and third links. Nothing seeks inside the first link, and only its last granule position is ever forged.

The first link is where the reader is weakest. If its first page's granule position is -3000, a seek that bisects by granule positions toward sample 0 can land past that first page and lose audio the library plays. If the page before its last carries 0, the library keeps no end trim for the link. A reader that computes the trim from the last two granule positions would cut sound the library keeps. I am fixing the reader for both. The test has to pin both down so the fixes stay.

For that, `link_a` needs enough pages for "first page", "page before the last" and "last" to be different pages. With 4 as the argument to `Make` it is probably too short. I am raising it to 20 and asserting that `GranulePages(a)` returns more than 4 pages, so the forged cases cannot quietly collapse onto one page. I am moving the page-before-last-at-0 forgery from the voice link to the first link. That case has the most effect on the first link's end trim and so on where every later link starts. `voice_marks` then has no use and goes away. The loop grows to a fourth case, the first granule at -3000.

I am adding a seek to frame 100 to the seek list, which falls inside the first page. It is the seek that exposes the negative-granule case. In the other cases it also confirms that early seeks still agree with the library. `second` and `third` stay as they are, and `third` still falls back to `second` when the third link's first granule is forged.

The test should pin down several things for every case. The full streamed read should equal `LibraryDecode(file)`. Each seek should return at least 4000 bytes, and those bytes should match the library's decode at `seek * 4`. The comment above the test needs rewording to name the new first-link forgeries and the first-page seek.